When the disk fills up during a sweep, the undo journal fails to be written along with the log. Today the user gets only the log-write error. They are never told that this sweep cannot be undone, and a journal cut short may still be offered for undo. The user should be told plainly, and no broken journal should be offered.

Today finishSweep reports only a failure to write LogList. A journal write that fails goes unmentioned. The fault rig hides the problem as well: FaultyFileSystem::openAppend lets every ".undo" path through untouched when an append limit is set, so the disk only ever "fills" for the log. I'll let failAppendAfter take a flag that aims the partial-write fault at the journal instead. Then finishSweep checks m_journal.error() before the log and shows a Japanese message with the journal path and the IoError text. A journal cut back to nothing would probably still pass markedUndone, so markedUndone should also treat a short, uncut file without the TreeSignature head as not offerable.

In the window test, failAll on AppendToFile now fails the journal too. That means two reports: the journal message comes first, and the log error comes last and still ends in a period. The window must still unlock. In RunLogTest, the log-only rows should fail just the log path. A journal row should pin the exact message, the log being written normally, and no ".undo" file left to offer.